Programs running here cannot reach other applications' windows on the host. A tool that lists top-level windows and asks one to close, by posting WM_CLOSE or a dialog's IDCANCEL, gets nothing. Posting either close request to another program's window should ask the host to close it. Every other message to such a window should fail, and sending to it should do nothing.

Today SendMessageW and DispatchMessageW guard with IsWindow before calling zorun::CallWindow. PostMessageW checks WindowSystem::Lasting for a non-null hwnd and knows only the device's own windows. Host windows will carry handles of their own that the window functions route elsewhere, so IsWindow will probably start answering true for them. If so, a send or dispatch would hand a host handle to CallWindow, which has no procedure to call for it. So I check WindowSystem::Get().Live in both places. That keeps them limited to the device's windows, and a host handle quietly yields 0. I still need to confirm IsWindow's new behaviour, and whether other callers lean on it the same way.

For posting, I branch on zorun::IsHostWindow first. I accept only WM_CLOSE, or WM_COMMAND whose LOWORD(wParam) is IDCANCEL, and forward those to HostWindows::Get().Close. I return TRUE only when that succeeds. Anything else posted to a host window returns FALSE rather than falling through to the device queue. A null hwnd should not count as a host window, so thread messages keep their current path. This file needs the HostWindows header.

Tests should pin down several things. WM_CLOSE and the IDCANCEL command each close a host window and return TRUE. A different message, or a WM_COMMAND with another id, returns FALSE and leaves the window open. SendMessageW and DispatchMessageW on a host handle return 0.